Test helpers that launch child processes (the archive program, xapian-tcpsrv) currently run the process straight from a constructor. When the launch fails, the test has no clean way to find out and stop. It goes on to read from or signal a process that never started and then fails in a confusing place. Tests should be able to detect a failed launch and stop right there with a clear assertion.

The command-line test builds a testing::ChildProcess by value with the serve arguments, then calls readLine, signal(SIGTERM) and wait on it. A constructor has only two ways to report a failed spawn. It can throw, or it can leave behind an object that is half alive. Either way the test cannot assert on it directly, and the next readLine just comes back empty or times out. The shared test support is being reorganised anyway: the spawning code moves out of the server support file, and the testsupport and server::testing helpers come together under varnook::testing. So I want to switch to a factory, ChildProcess::start, that returns something testable, probably a unique_ptr that is null when the spawn fails. The shard test already holds its servers in a vector of unique_ptr, so that shape fits.

In this test that means I call start with the same argument list, do ASSERT_TRUE(serve) right after, and use -> for readLine, signal and wait. I keep the result const, because start hands back a pointer and const only stops reseating it; I can still call methods through it. The rest of the test stays the same: it parses the port from the first line, runs the HTTP checks, and expects exit status 0 after SIGTERM.